Choosing Gustwane, Plosivex or Clothmute today gives a pass-through unit that leaves audio untouched, so these effects do nothing. Users picking them expect the real noise-reduction processing. ReverbaneAI, Hushwell and the other unbuilt names can stay as pass-through units.

Right now createUnit matches the requested name and, for Gustwane, Plosivex and Clothmute, returns a PassThroughUnit carrying that name. The comment explains that unbuilt units stand in this way. These three units now exist, so the factory should build them with their own classes (Gustwane, Plosivex, Clothmute). Each takes only the parent, because the class sets its own name. ReverbaneAI and the later entries stay pass-through for now, and the header comment still applies to them.

The three units probably run a network through NetworkRunner. Callers should not have to pass a model directory at every call site, so NetworkRunner gets a one-argument constructor that reads the directory from ModelDirectory. I still need to check that each unit's constructor uses that form. A test should ask createUnit for each of the three names and check that it gets the concrete type, not a PassThroughUnit, and that the unit reports its expected name. It should also confirm that ReverbaneAI still comes back as a pass-through unit.